The register window keeps each row only as display text (a name, a description and a value string), and works out the real numbers by parsing those strings back. A register's current value comes from its caption, and a field's bit position and width come from its description text. This breaks as soon as the wording or layout of a row changes, and it loses the SVD facts the window needs. Rows should hold the SVD facts and the numbers themselves, with the text rendered from them. Fills, edits, reverts and accepts should then work on numbers rather than on strings.

Today a row is built from a name, a description, an editable flag and an optional value string, and that value is copied into the baseline. The tree's setters are all text-based: SetFilledValue and SetEditedValue take a QString, and SetBaseline, SetName and SetDescription overwrite strings. A row's kind is not stored but worked out from where the row sits. The edit path shows the cost. It gets the old register value with RowText::CaptionValue(reg->Name()) and the field's bits with ReadFieldBits(row->Description()). On a refused edit it rebuilds the register's caption by hand with a prefix plus SizedWord. The numbers only exist inside rendered text.

The cause is that the row model has no place for facts. The traits struct holds only bits, readHasSideEffect, lastWord and choices, so everything else the SVD file says has to ride along inside strings. I want the row to store its kind, a fuller traits block and a shown value made of a number, a NumberForm and, when the user typed it, the typed text. The baseline uses the same shape. The traits block covers base and span for peripherals; address, offset, bits, access, reset value and mask, read action and side-effect flag for registers; and low, width and choices for fields. Each kind reads only its own part, except that field rows also fill in access. I prefer one traits struct to a class per kind because the tree and its owning vector stay uniform.

MakeRow will take the kind and traits instead of a value string. Building a peripheral's rows then belongs in the tree, in one routine that walks an SvdPeripheral, rather than in whoever parses the file. It adds a register row per register with a value row first and one row per field. The value row is editable unless the register is read-only. A field row is editable only if neither the register nor the field is read-only. Field rows start in hex or decimal form according to the window's base, and the register carries the caption column. A peripheral is expanded whenever the expand level is not 0, and a register only when the level is at least 2.

The setters change to match. SetFilledValue takes a number and form and sets shown and baseline together, with no typed text, so the row is not marked. A new register setter stores the value in Word form and also the word it lies in, since lastWord moves out of traits onto the row. SetEditedValue keeps the typed text and leaves the baseline. Accept and revert copy shown to baseline or baseline to shown, which replaces the hand-rebuilt caption on a refused edit. Setting the caption column returns early when nothing changes, so listeners get no spurious RowChanged.

Other code has to follow. RowText must render names and descriptions from facts. The edit routine, now EditValue on RegisterMap returning bool, reads reg->Number() and the field's traits instead of parsing text. Any caller still using SetName, SetDescription or SetBaseline, or building rows by hand, needs a look.

Tests should check several things. Kinds and traits must be copied from a sample SvdPeripheral. Editable flags must follow the read-only combinations. Expansion must follow each expand level, and field form must follow the hex option. A filled value must not be marked, while an edit must keep its typed text and baseline. Revert must restore the baseline's form, accept must keep the edited form, and setting an unchanged caption column must notify no one.